The session window tests keep their own private copies of helpers that other test suites also need. There is a local whole-file reader that duplicates the shared one, and a local image-or-skip macro that other suites re-spell by hand each time, with skip messages that differ. The CSV-only test also builds its save-dialog answer inline, nearly a copy of the session-save helper. I want this test file to use the shared support helpers, with one way of answering the save dialog for either kind of save, and no change in what the tests check.

Right now this test file defines `ReadAll` in its anonymous namespace: it opens the path in binary mode and streams `rdbuf()` into a stringstream. It also defines an `IMAGE_OR_SKIP(var, name)` macro that unpacks `ntfs_fixture::Image(name)` and calls `GTEST_SKIP()` with "xz missing: cannot unpack " followed by the name when the result is empty. The fixture's `SaveTo` sets `answerSession` to a lambda that ticks the session box, unticks CSV, fills `sessionName`, writes the controls and presses OK. `OnlyTheCsvRequestWritesTheList` then writes out the same lambda with the two flags swapped and `csvName` filled, and calls `View()->OnCommand(cmd::kSessionSave)` itself.

None of this is a bug. The problem is that the same code lives in several places. Other suites slurp files with their own copies (`Slurp` in the volume dialogs test), while `ReadFileText` is already in use elsewhere in the test code, for example in the size-bound test. Several suites also repeat the two lines that call `Image("basic")` and skip, with messages that differ. The macro belongs next to `ntfs_fixture::Image` in the fixture image header, so every suite gets the same skip text. Once it moves there, this file should drop its own definition; its identical copy would not clash as a redefinition, but it would be a duplicate.

For the dialog I want a single `SaveThroughDialog(bool session, const std::string& path)`. It sets `saveSession` and `createCsv` as exact opposites and writes the path into `sessionName` or `csvName` by choosing the target with a conditional. `SaveTo` becomes a one-line wrapper that passes true, so its many callers don't change. The body after the lambda stays the same, and it appears to be the part that issues the save command. That is why the CSV test can replace both its lambda and its explicit `OnCommand` call with one helper call. I'd rather keep a bool than add a second named wrapper, because there are only two cases and the comment on the helper explains them.

The second half of the CSV test, the Tree View save, answers the dialog with its own lambda and then calls `OnCommand`. It isn't fully visible here, so I'll leave it as it is and only switch its read to `ReadFileText`. That keeps the change focused on the straightforward duplication.

I need to check that `ReadFileText` behaves like `ReadAll`, meaning it returns the raw bytes with no newline translation. Probably it's in the shared test utilities, and this file may need that header included. The checks depend on this: the "Delvora" prefix test uses `rfind(..., 0)`, the damaged-session test slices a good file that must be over 64 bytes, and the tree CSV test counts '\n' against `RowCount() + 1`. Binary reads keep all of these stable. `<fstream>` and `<sstream>` may no longer be needed in this file, but I'll check before removing them.

No new test is needed, since the existing ones carry the assertions. Each test should keep passing unchanged. That covers the success message, the file that appears on disk, only one entry in the box folder after the CSV-only save, and the tree CSV line count. Tests should still skip cleanly when xz is missing, now with the shared message.